The bank deposit and withdrawal window still handles money as 32-bit floats. It checks the amount box only for being empty, so text that a screen reader puts past the validator is read however it happens to parse. The cash and card balances are float sums, so large balances can lose cents and a balance test can come out wrong. Movements are written as rounded floats. Deleting a movement looks for its ledger mirror by exact real equality, which can miss the pair. Money here should be handled in whole cents throughout, the same way the other ledger windows now do it.

Today `record_bank_movement` reads the amount with `read_number` into a double. It refuses only when the text is empty, or when a deposit or withdrawal is negative. Nothing checks that the text is a well-formed amount at all. The cash balance for a deposit "from cash" comes from a SQL `sum([结余])` read back as a float. The card balance is the float that `fill_bank_movement_grid` returns. Both inserts cast the amount to `float` and wrap it in `real32`. `delete_bank_movement` reads the deposit and withdrawal back as floats. It then deletes the mirror ledger row through a subquery that compares `[收入]` and `[支出]` to those floats with plain SQL equality.

Each of these loses or risks cents. A float carries about seven significant digits, so a balance in the hundreds of thousands already blurs its cents, and `leaves_less_than_nothing` then compares rounded numbers. The SQL sum runs in the database's floating arithmetic and has no notion of the book's range. The mirror lookup fails in a quieter way. A pair written earlier as 32-bit reals may not compare equal to the value the engine produces from the parameter now. When that happens the delete removes nothing, `changes()` is not 1, and the whole deletion rolls back.

So I will read the box once, on save, with `amount_cents_from_text`, and refuse the save when it yields nothing, exactly as for an empty box. The negative test stays for deposits and withdrawals but not for an initial value. The cash balance becomes a plain `select [结余]` whose rows are summed in cents by `sum_of_cents`, the way the cash initial window now does it. When that sum leaves the range I refuse with `amount_sum_out_of_range` rather than test a wrong number. `fill_bank_movement_grid` is changing to return an optional cent total. For a withdrawal with no known card balance I put focus back on the amount box and stop; I should check that the grid fill has already told the user why. Deposits do not need the card balance, so they go ahead. Both inserts write through `amount_param` with the signed cents.

For deletion I could keep the SQL subquery and just bind the value differently. But the mismatch sits in how the stored real compares, not in how the value is bound. So I will select the candidate rows by date, note, kind, bank, card and operator, in `[编号]` order, and compare `[收入]` and `[支出]` by their cents in C++ through `read_cents`. The first match gives the id, and the row is deleted by `[编号]`. That keeps the rule that of two equal mirror rows exactly one goes. If no row matches, the optional is empty and the transaction rolls back as before. The lookup lives in `find_mirror_row` and takes a small `mirror_row` struct, which keeps the call readable. It needs `<optional>`, and the header must declare both.

The mirror's income is the movement's withdrawal and its expense is the deposit, so the arguments have to be crossed, as the old subquery crossed them. The lookup reuses `记录集1` and closes it before the delete runs.

Tests should cover several cases. A deposit or withdrawal of a large amount must keep its exact cents in both tables. Malformed text in the amount box must be refused. A cash balance whose sum overflows the range must refuse the deposit. A withdrawal whose card total is unknown must not be saved. Deleting a movement whose mirror was stored as 32-bit reals must remove exactly one ledger row, even when two identical mirrors exist.